Two declarations in this test-helper header are misaligned. The trailing comment on `Result::status` does not line up with the one on `output`, and the wrapped parameter line of `RunProgram` is not aligned under its opening parenthesis. The formatting should match the project's usual style so the header reads cleanly and formatter checks stay quiet.

In `Result`, the comment after `int status = -1;` starts three columns earlier than the comment after `std::string output;`, so the two member comments look ragged. In the `RunProgram` declaration, the continuation line holding `std::chrono::seconds bound = std::chrono::seconds(120)` is indented as if the function name were shorter. It probably dates from a rename, since the current indent would fit a short name like `Run(`. The fix is whitespace only. I pad the `status` comment so it starts in the same column as the `output` comment, and I re-indent the continuation so `std::chrono::seconds bound` sits directly under the first parameter after `RunProgram(`.

I am not moving `bound` onto the first line or reflowing the parameter list, because the line would then overrun the width the rest of the header keeps. Nothing changes in meaning: the default of -1 for status, the 120-second default bound and the env semantics all stay as they are. No caller or definition needs touching, and a test is not meaningful here beyond the formatter reporting no differences.